A catalog's item arena must only be used by one thread at a time, so different threads cannot add items to different folders of the same catalog at once. Items allocated on the heap do allow this. Arena-backed catalogs should allow the same concurrent adding, so the arena does not narrow what callers may do.

The arena today keeps plain members: a chunk list, a bump pointer m_pNext with its limit m_pEnd, a chunk size and a live count m_nLive. Allocate checks the space left, may grow a chunk and bump the pointer. Release decrements m_nLive and frees all chunks when it reaches zero. If two threads add to different folders at once, they race on these members. That can hand out overlapping memory, lose a count, or free chunks while another thread is still allocating. I give the arena a std::mutex. Allocate takes the lock after rounding the size up, and Release takes it around the decrement and FreeChunks. A lock-free bump pointer looks tempting, but growing a chunk and the count-to-zero free have to happen together with the other updates, so a single mutex is simpler and correct.

The header comment must now say the arena is safe for concurrent adds. The header gains <mutex>, and including it makes every includer pay for it. So the header that only included item_arena.h for no apparent need drops it, and the drive file info source includes it directly. A test should have several threads allocating and releasing on one arena and check that no block overlaps another and that the chunks are freed only once, after the last release.